The end-to-end tests can only run the show on one kind of desktop: a private Xvfb screen with openbox managing it. Many users run the show on a Wayland desktop, where it talks to Xwayland and is started without a chosen Qt platform. That path is never exercised. I want the tests to be able to ask for a headless Wayland desktop of the same size, with an X display for the X tools. The tests must still work on a window manager that draws frames but does not report them.

Today the session always starts Xvfb at 1280 x 800 with 24 bits, then starts openbox and waits until it manages the screen. Callers get the display and an environment that every process inherits. The show helper relies on openbox publishing _NET_FRAME_EXTENTS. In waitUntilShown it polls until the extents appear, and boardOrigin is computed from that frame. To cover a Wayland desktop, I let the constructor take a desktop choice, defaulting to openbox on Xvfb so existing tests stay unchanged. The other choice runs weston on its headless back end with Xwayland. It gets its own runtime folder with owner-only permissions and a socket name built from the pid. Weston only starts Xwayland when the first X client connects, so I cannot pick a display number up front. Instead I poll weston's log for the line naming the display it listens on. If weston exits or the deadline passes first, I throw with a hint about the packages.

The environment handed to clients needs WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE=wayland. It must not carry QT_QPA_PLATFORM, so Qt picks its platform as a real desktop session would. It must not carry XAUTHORITY either. Weston's X11 manager draws frames but publishes no extents, so waiting for them would always time out. I expose reportsFrames so the show helper can skip that wait and fall back to an assumed frame. The weston process lives in server_, and there is no separate window manager process. A test should check that the show appears and that clicks land on the board on the weston desktop.